Several readers each keep their own private copy of the same logic for reading bytes at a position through a buffered window: the MP3 frame walker, the executable file reader and the EBML file reader. Each checks bounds against the file size, refills a buffer and copies the bytes out in its own slightly different way. The buffered, bounds-checked positioned reading should live in one place and be shared, so that a fix or change to it applies to every reader at once.

Today TFrameWindow holds its own size_, start_, length_ and a heap window_ of WINDOW_SIZE bytes. Read checks that pos plus N fits in size_, calls Fill when the range is outside the window, and copies with memcpy. Fill starts the window LOOKBEHIND bytes before pos, clamped to 0, then seeks and reads. NextSyncByte scans the window with memchr and refills as it goes. The exec and EBML readers each have a near copy of the same cache. A shared positioned-reader base with the window size and lookbehind as constructor arguments removes the copies. For the frame walker I would derive from it and keep only the stream access in an overridden Fetch that seeks and reads count bytes, failing when the stream status is not stOk. Read becomes a call to ReadAt. Size() and the window state move to the base, the constructor calls Reset with the stream size, and NextSyncByte asks the base for the buffered bytes from pos and stops at limit if that span is empty. The cstring and memory includes are no longer needed in the header.

A test should pin down the edge cases: reads that end exactly at the file size succeed, reads one byte past it fail, a negative position fails, a probe just before a window boundary is served correctly, NextSyncByte finds a 0xFF across a refill, and it returns limit when the stream goes bad.